The FTP/MQTT debug viewer can only show what it is fed, and right now the main window has no way to hand it the MQTT client's connection log or the payloads of the messages it receives. The viewer should show both, live, and stop when it closes.

Today MqttClientSeam only lets the main window add subscriptions, start and stop. The real client wrapper, MQTTClientClass, already exposes OnLog and OnMessage callbacks, but the seam hides them. So the debug form, which takes setters for its sources, has nothing to attach to for the client. The FTP thread seam and the broker seam are getting matching text hooks, so the client seam should follow the same pattern. That pattern is a TextHandler over std::function taking a QString, set only on the GUI thread, where an empty handler unhooks.

I am adding SetOnLog and SetOnMessage as separate hooks instead of one combined stream. The viewer shows the client's log and its messages in different places, and it takes them through separate setters. The adapter wraps each handler in the client's callback type and drops the client pointer. An empty handler has to become nullptr, not a lambda around an empty function, so that unhooking really clears the callback. The fake client in the tests needs log and receive helpers so the tests can drive both paths. A test should pin down three things: texts arrive while the viewer is hooked, and nothing arrives once it is released or destroyed.